The window's screen-reader announcements have two gaps. On Qt 6.8 and later every announcement goes out polite, so there is no way to say "drop whatever is still queued and say this now", for example when a run stops or a new problem flashes. On older Qt, announcements are made by hiding one invisible widget, renaming it and showing it again, so when two come close together the screen reader can read the second text twice and never hear the first. Callers should be able to mark an announcement as replacing the rest, and rapid announcements on older Qt must each be heard.

Today Announcer is itself a zero-size, unfocusable, mouse-transparent QWidget. On Qt 6.8 and later, say() posts a QAccessibleAnnouncementEvent with the default politeness, which is polite. Below 6.8 it hides itself, sets its accessible name to the text and shows itself again, and factory() presents any Announcer as a Notification. Because all announcements share one widget, a screen reader that asks for the name after the notification appears gets whatever name the widget has at that moment. Announcements fired back to back can therefore overwrite each other before they are read.

I'll turn Announcer into a plain QObject owned by the window and keep the window pointer so the 6.8 event is still raised on the window. say() gets a second parameter for how to announce. When the caller wants the text to replace the others, the event is marked Assertive. Otherwise it stays Polite. A notification cannot withdraw speech that is already queued, so below 6.8 the parameter is ignored. Instead, each announcement gets its own AnnouncementNote, a private zero-size child of the window whose accessible name is set before it is shown. I'd rather not keep reusing one widget with a delay, because that only narrows the race. To stop notes piling up, I keep a bounded queue and call deleteLater on the oldest once the count reaches kKeptNotes. The entries are probably guarded pointers, because the window may already have destroyed a note, so I check for null before deleting. factory() now has to match AnnouncementNote rather than Announcer.

The header needs the new base class, members, enum and helper, and every caller of say() should be checked for which kind of announcement it makes. Tests should record which announcements were assertive on 6.8 instead of expecting every one to be polite. Below 6.8 they should check that consecutive announcements are each heard with their own text.